`check` keeps two shapes for every entry it inspects: an internal result value, and the record that `check --json` prints. The text output reads the first and the JSON output reads the second, so the two can drift apart, and every new per-file detail has to be added in two places. I want one record per checked entry, with path, level, id, whether it reads, why it does not, and why it cannot be edited plus the fix. Both outputs should be read from that record. What `check` prints, in text and in JSON, should not change.

Right now `vFindingsGet` fills a vector of `Result` values. Each one holds the level, the path, the id, an error string that is empty when the file reads, and an optional `EditProblem` with a reason and a fix. `iCheckRun` counts failures and stuck files over that vector with `count_if`. A second loop then either builds a `Json` object per result when `boJson` is set, or prints the error or the "cannot be edited … fix:" lines. The member names "error", "cannot_edit" and "fix" only appear at print time, and the text branch never sees them. That split is the problem. The data has two homes, and the mapping between them lives inline in a loop that is easy to forget when a field is added.

I'll make the JSON record the only shape. A small helper builds the base record: path as `pathText`, `levelName`, id, and "ok" set from whether the error is empty. It adds "error" only when the error is non-empty. That matches how the old print loop set "error", so the JSON stays byte-for-byte the same. The edit-problem lookup becomes a function that writes "cannot_edit" and "fix" straight into the record. It keeps the same two `LockRefusal` cases and the same message text, and it does nothing for any other refusal value. I could keep the struct and give it a to-JSON method instead. That still leaves two shapes, and the text output would still read struct fields, so the drift is still possible. Reading everything from the record removes that risk.

The rest of the code follows from this. `vFindingsGet` takes a `Json` array instead of the vector. The "level folder is not a folder" entry goes through the same helper with an empty id. For level entries, the readability test becomes `!file.contains("error")`. That is equivalent because "error" is only present when the message is non-empty, and the sys level is still skipped. In `iCheckRun`, failed and stuck become counts of records that contain "error" or "cannot_edit". The text loop moves into the non-JSON branch and keeps the same order: all file lines first, then warnings. Other callers of `vFindingsGet` probably don't exist, but I still need to check.

A few edge cases need care. The edit check only runs on files that read, so no record carries both "error" and "cannot_edit". The `else if` in the text loop therefore matches the old behaviour. "fix" is always written together with "cannot_edit", so when the text path reads `file["fix"]` under that branch, the key is there. That matters because indexing a const `Json` (probably nlohmann) on a missing key is not a safe lookup. The per-file "cannot_edit" member shares its name with the top-level "cannot_edit" count. They live at different levels, so they don't collide, but I'll keep that in mind when reading the code. The text path now prints the stored path string, which was produced by `pathText` before, so the output is the same.

The JSON array is now built even when text output is wanted. For the number of files in level folders that cost is negligible. It is worth paying to have a single source.

Tests should pin down that nothing visible changes. For a readable file, a file that does not read, an invalid-UTF-8 name, a symbolic link, a hard-linked file and a non-folder level path, both the text lines and the `--json` records need to match the earlier output. That includes the presence or absence of "error", "cannot_edit" and "fix", the "ok" flag, and the checked, failed and cannot_edit counts. A sys-level symlink should still produce no "cannot_edit".